Saving and loading database files misbehaves at the edges. Saving over a file reached through a symbolic link replaces the link with a plain file. Saving a file owned by another user in a shared folder hands it to the current user. A writer killed mid-save leaves temporary files that pile up beside the database. Reading follows any path blindly: a named pipe hangs the program, a folder or device gives odd results, and a huge file is pulled whole into memory. Files should be replaced where they really live, keep their owner, be cleaned up after crashes, and be read only when they are regular files of sane size.

Today writeFileAtomically writes into temporarySibling(path), which is the path plus "." plus a random 64-bit number in hex plus ".tmp". It then renames that file over the path. The rename replaces whatever entry sits at the path, so a symbolic link is probably swapped for a regular file and the real file it pointed to is left stale. writeAndSync copies the old file's mode with fchmod but not its owner, so the new file belongs to whoever saved it. readWholeFile opens an ifstream and streams rdbuf into a string. It has no size bound and no type check, and opening a FIFO blocks inside the open itself.

For links, I want the write to land beside the real file, so that the temporary file and the rename stay in the same folder and the save stays atomic. I resolve the path first: a path that is not a link is used as is, and a link goes through fs::canonical. If canonical fails because the link dangles, I read the link and join a relative target to the link's folder, so the file it names gets created. Opening the target directly and writing in place would be simpler, but it would give up atomicity. I make this resolver public so that the database code can create the real parent folder rather than the link's folder.

For ownership, I call fchown with the old uid and gid before fchmod and ignore the result. An ordinary user can usually not give a file away, but root or a group member can, and failing the save over it would be wrong. The chown comes first because changing the owner may clear set-id bits, which the fchmod then restores.

Cleanup of crashed writers must match only our own names. A name qualifies if it is the target's filename, a dot, a run of lowercase hex digits, and ".tmp". The run must hold at least one digit and at most 16, because a 64-bit value printed with std::hex never gives more than 16 lowercase digits. I collect the matches first and remove them after the listing ends, so that I am not deleting entries while the directory iterator is still walking. Errors are swallowed, because cleanup is best effort. The danger is removing a temporary file that another live writer is using. The caller should only do this while holding the file's lock, and the database side's locking still needs a look to confirm that.

Reading gets a maxBytes parameter. On POSIX I open the file with O_NONBLOCK so that a FIFO cannot stall the open, then fstat it. A folder is refused with "it is a folder", anything else that is not a regular file is refused as not regular, and a size over the limit is refused as too large. The read loop retries on EINTR. If the file grows during the read, the buffer grows too, but never past maxBytes + 1, so growth past the limit is still caught. On Windows the same checks go through fs::status and fs::file_size before a sized read. The header declaration changes to take the new parameter. The database's own readFile can go away in favour of this function with its 64 MB kMaxFileBytes, and every other caller of readWholeFile needs updating.

Tests should pin down several cases. A save through a link must keep the link and update its target. A dangling link must create its target. Stale "name.<hex>.tmp" files must go, while uppercase hex, 17 digits, or another file's name must stay. Reading a FIFO must return an error at once. A folder must give the folder message. A file just over the limit must be refused and one at the limit accepted.